An empty player name is accepted today and saved as the profile file ".ini". That file is hidden and never shows up in the profile list, so the player silently disappears. The name check should refuse an empty name and say why, not report it as valid.

Right now checkPlayerName in the zv::configura namespace lets the empty string through. The header comment even says so: an empty name names the file ".ini". The function only refuses forbidden characters, "." and "..", and names too long for the file system. A name that is only a leading dot plus "ini" makes a hidden file, and the profile listing never picks it up. So an empty name is really a name that cannot be a player's file. I'll give it its own NameCheck value, Empty, instead of folding it into Reserved. That way callers can show a message about an empty name rather than one about reserved names. The check runs first, before the character scan, so its result is clear.

The header comment has to stop promising that the empty name is accepted. playerNameAccepted will then return false for it, which is what the UI wants. Callers that switch over NameCheck probably need a case for the new value, and I should check them. In the test table, the empty-name row changes to expect Empty. "..." and ".marco" stay Accepted, and "." stays Reserved.